The Program object creates and owns most of the application's forms, but the output window and the two text editor windows are not among them. The rest of the application therefore has no shared place to reach those windows. They should be created along with the other forms and be reachable through the same kind of accessor.

Right now the Program constructor creates each form with Create<T>(), stores it in a unique_ptr member, and exposes it through a reference-returning accessor such as MainForm() or UnivarForm(). TOutputForm, TTextEdForm and TTextEd2Form have no member, no accessor and no construction. Code that needs them has no way to get them through Program. I'll follow the existing pattern instead of building these forms lazily elsewhere. That keeps ownership and lifetime in one place. In the header I forward-declare the three classes next to TMainForm in tesmora::frame, add the unique_ptr members, and add the accessors. The .cpp then includes frame/Output.hpp, frame/TextEd.hpp and frame/TextEd2.hpp, so the full types are known where they are created. It probably also needs them so the unique_ptr members can be destroyed.

The forms are created in the same order as their members are declared. The output form goes after the UjFileForm, and the editors go after the UnivarForm. Members are destroyed in reverse order. If any form's constructor reaches another form through Program, the order matters, so those constructors still need a look. A test should construct Program and check that OutputForm(), TextEdForm() and TextEd2Form() return usable references.